The ribbon always paints in one fixed palette, whatever look the rest of the toolkit uses, and it stays that way when the user switches looks. The ribbon should paint in the current look, group row included, and repaint at once when the look changes.

Today the ribbon view header holds its own RibbonPalette member, built once, and paintEvent passes it to RibbonPainter. So the view never follows the toolkit's look. The painter fills the group row with a fixed two-stop gradient from groupRowTop to groupRowBottom. It also draws tab captions, group captions and check-box outlines with frameText. On a dark frame that text is probably unreadable over the light selected-tab and group fills.

I'll drop the member and the palette include. At paint time I'll ask PaintManager::Instance() for its ribbon palette and ribbon paint manager, rather than caching a copy that goes stale. The constructor connects PaintManager's changed signal to update(), so a look switch repaints the view. RibbonPainter has to take the paint manager and delegate the group-row background to it, wrapped in save/restore. Tab text uses selectedTabText when the tab is selected or hot. Group and check-box text use groupText. A test should switch looks and check that the view repaints and that the colours come from the new palette.